In the in-calf chart, a result above the upper limit or below the lower limit puts its ball on the chart's top or bottom edge. About half of the ball then hangs over the section rule, which looks broken on the printed report. Such balls should be drawn wholly inside the chart. Points inside the chart, including those on band boundaries, should stay exactly where they are now. Separately, ratings and technician texts in the result panels should keep off their cells' outlines.

Right now DrawPregnancyChart passes the result of BandPosition straight to DrawBall. BandPosition clamps out-of-range values to bandTop or to bandTop + 3 * kChartBandHeight. DrawBall puts the picture's top half a star height above y and makes it kBallHeight tall, so a ball at either edge crosses the rule. I'd rather not change BandPosition, because it is the chart's value-to-position mapping. I'd also rather not change DrawBall, because it draws a ball wherever it is asked to. So I'm adding a small ChartPointY step between the two. When the position equals the top edge exactly, it returns bandTop + kStarHeight/2, which brings the ball's top onto the chart's top. When it equals the bottom edge, it returns bottom − kBallHeight + kStarHeight/2, which brings the ball's bottom onto the chart's bottom. Every other position passes through unchanged. Testing with exact equality is deliberate: only the clamped extremes get moved. A point just inside an edge, or one already tangent to it, must not jump.

A test should pin down ChartPointY row by row at both edges, just inside them, at the tangent positions and in the middle. It should also draw a page with values above the upper limit, at a limit of 100, on a boundary and below the lower limit. Every ball must lie within the chart, and the boundary ball must stay put. For the panel part, each result cell has to be recorded through AddPanelCell as it is drawn, so that star rows and technician texts can later find the cell they fall in.